While a load is running, the loader dialog's progress bar shows only the status text, such as the printer model. The user can watch the bar fill but cannot read how far along the load is. The bar shows a percentage only when it has no text at all, and the dialog always gives it one.

I would like the status text followed by " — N %" while a load runs, with N the whole percent done, reaching 100 % at the end. The combined text must still fit across the bar. The bar's blank text between loads should stay blank.

Today `CTextProgressCtrl` draws one of two things. If `m_text` is empty, `paintEvent` draws the percentage, made from the fraction. Otherwise it draws `m_text` as it is. The loader dialog sets the text to " " at startup and then to status strings, so the percentage never shows. Two other behaviours follow from the text alone. `sizeHint` measures only `m_text`. `SetPos` calls `repaint()` only when `FilledExtent()` changes, so only a change in the filled part redraws the bar at once.

I'll make "percentage after the text" an opt-in setting on the control, and the loader dialog will turn it on. Other users of the control keep plain text. The alternative is for the dialog to rebuild its text on every position change. That would spread the percent arithmetic into the dialog, although the control already holds the position and range. It would also race with the status strings the dialog sets.

I'll build the drawn string in one place, `TextAt(percent)`, and use it in three spots. `paintEvent` will draw it through `ShownText()`. `sizeHint` will measure it at 100, the widest it can be. A public `ShownText()` will let tests read exactly what is painted. The setter calls `updateGeometry()` and `update()`, because turning it on changes both the size and the drawing.

There are several edge cases:
- An empty text still gives the bare "N%".
- A text that trims to empty, like the dialog's " ", takes no percentage, so the idle bar doesn't show " — 0 %".
- `Percent()` returns 0 when the lower bound is not below the upper bound, so there is no division by an empty range.
- On a narrow bar, the filled width can stay the same across several percent steps, and the number would then lag behind. So `SetPos` also remembers the percent it last drew and repaints when that changes. That value starts at -1, so the first position always draws.
- When the percentage isn't following the text, the comparison uses the remembered value, so that path behaves as before.

For tests, the loader window's bar watcher should record `ShownText()` at every paint during a load. It should check that each recorded string ends with " — N %", where N is the position times 100 divided by the upper bound, computed in 64 bits. The last paint should end with " — 100 %", for every size case. The text-fit test for a load with a long printer model should measure `ShownText()` rather than `Text()` against the bar's width. The sizing should be pinned on the composed string, because that is what has to fit.